The source no longer matches the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, trailing comments are not aligned, and long lines and one-line bodies are wrapped inconsistently. The code should be brought in line with the configured style, with no change in behaviour, so that reviews stop showing whitespace noise.

In this header, Win32LabelView and LabelPanel put public, private and protected at column zero. The comment after alignment_ is not aligned with the one on panel_. Other files in the same tree have the same drift. That includes one-line switch cases, one-line function bodies and wrapped initializer lists, plus an include of application_win.h placed ahead of component_stream.h, which is out of alphabetical order. The cause is probably that the code was edited by hand without running the formatter. I'd rather reformat the whole tree in one pass with the project's formatter than patch single spots by hand, so the result stays reproducible.

Here that means indenting the access specifiers by two spaces and aligning the trailing comment. Declarations, members and their order stay as they are. Include reordering is the only edit that is not pure whitespace. A header move could matter if some header relied on another being included first, so it needs a build check. Nothing needs a new test. The existing tests, including the MainWindowControls fixture, should still pass unchanged.